When the fleet log is saved, each unit's section heading puts the unit name in raw. That name can carry control bytes or other non-printable characters. Such bytes can garble the log, or the terminal of whoever views it. The heading should show the name in the same escaped printable form that traces and support logs already use.

Today SaveFleetLog builds each section heading by joining "===== ", outcomes[i].unit, the exit code and " =====". The unit text goes straight into the file with no filtering. The unit identity probably comes partly from the unit's own replies or from target input, so it can hold CR, LF, escape sequences or high bytes. A newline in the name would split the heading and make the log look like it has extra sections. Elsewhere the project is moving to one shared PrintableText helper. TraceText and CSupportLog::Printable now forward to it, and the fleet display labels and run status lines pass through it. I'll wrap the unit in PrintableText here as well rather than write yet another escaping loop, so the log reads the same as the rest.

I only escape the heading. The per-unit log bodies copied in after it come from files the runner wrote, and I don't change them here. That may deserve a later look. A test should save a fleet log for a unit whose name contains "\r\n" and a byte such as 0x1B. It should then check that the heading shows the escaped forms on one line and that the exit code still appears.